When a model changes the spectrogram, the output's first and last samples of a pair come out distorted. There, only a few frames overlap and the summed squared window falls towards zero. Dividing by it magnifies whatever the model altered in those frames, so edge samples can be far louder or noisier than the rest. At the start, the frames begin exactly at sample 0, so the problem is always there. Every sample of a channel should be reconstructed as well as a sample in the middle. For example, a frequency mask on noise should match a whole-signal transform of the channel with silence around it.

Right now the pair transforms put frame 0 at sample 0 and add silence only after the end. The caller in runPair works out the frame count as one frame when length is at most n_fft, and otherwise as ceil((length − n_fft) / hop) + 1. It then sizes the outputs with StftPlan::outputLength and later calls normalise over the padded length before cutting to length. In normalise, each sample is divided by the sum of w² over the frames that cover it, but only when that sum reaches StftPlan::windowSumFloor. Near sample 0 just one or a few frames cover a sample, so the sum is small but often above the floor. Any error the model puts into those frames gets multiplied by its inverse. Near the end, the padding depends on how the last partial hop falls, so edge coverage is uneven there too.

The cause is that the range's first samples are not under the full set of frames. I want the transforms to treat each channel as if it sat inside a padded signal. There would be lead = n_fft − hop silent samples before it, because a frame starting further back than that ends before the first sample. Enough frames would follow that the last frame starts at or before the last real sample, since no later frame could cover it. That gives frames = (lead + max(length, 1) − 1) / hop + 1 and padded = outputLength(frames, n_fft, hop). I'll put this in a static padding() that returns lead, frames and padded. It throws length_error when frames exceed INT_MAX, which takes over the check the caller does now. It also rejects n_fft < 2 or hop < 1. The max(length, 1) gives an empty range the frames of a one-sample range and avoids underflow.

I could copy each channel into a bigger zeroed buffer with the lead in front. That would double memory for long inputs. Instead, forward works in padded coordinates. A slice whose samples, start minus lead onward, lie fully inside the channel reads the channel directly. Any other slice fills the per-job edge buffer with zeros and copies only the overlap [max(start, lead), min(start + needed, lead + length)) into it, at offset from − start. This means only slices at the two ends pay for a copy. I also have to check start >= lead before subtracting, because these are unsigned values.

Dividing by the window sum and cutting the result back belong together, so normalise becomes finish(left, right). It divides only the real range [lead, lead + length), split into parts as before, with lastFrame taken from the layout. Then it memmoves each output down by lead and resizes it to length. The constructor takes length instead of frames and stores the layout. It exposes frames() and paddedLength() so runPair can size the outputs and print shapes without computing anything itself. The caller's own padding code and its resize calls go away. The header comments need to say that the results match whole-spectrogram transforms of the padded channels.

There are some edge cases to handle. A length of 0 gives lead / hop + 1 frames and a zero-length memmove. A channel shorter than lead + n_fft puts every slice on the edge path. The frame grid now sits lead samples earlier, so outputs are no longer comparable sample-for-sample with the old grid on purpose. The floor check stays in place, but inside the range it should now never apply.

A test should cover two things. An identity or mask should still reproduce the input. And a constant frequency mask applied to noise should match a reference built from one whole-signal stft_v2 and istft_v2. That reference uses a wider silent margin than the engine, lead plus several hops, on the same frame grid, and is cut to the channel's samples. The test should measure SDR against that reference, and compare the peak over the first and last few samples with the peak in the middle, so that loud edges fail it. Tone cases alone would probably hide the edge blow-up, which is why the noise case is needed.